Converting files into another output folder can fail when one batch run follows another on the same thread. The run skips creating a folder it believes already exists, even if that folder was deleted in between. Each run, and each single-file conversion, should make sure of its own output folders.

Today ConvertBatchFile remembers the last output folder it created in two thread_local variables: the folder path and a pointer to the Folders object. That memory outlives the run. A later RunBatch on the same thread, with the same Folders and the same output folder, skips folders.Create even if the folder has since been removed. So can a new Folders object that happens to land at the old address. A direct single-file call also inherits whatever an earlier run left behind.

I will let the caller own the memory instead. ConvertBatchFile takes an optional std::string pointer, folder_made. When it is null, the function always calls Create before writing a file elsewhere. RunBatch's work lambda keeps one string per worker, so the saving between neighbouring files stays within a run and never crosses runs. The folder is recorded only after Create succeeds, and in-place files never touch it. A test should delete the output folder between two runs and expect the second run to recreate it. It should also check that calls without the pointer create the folder every time.